The saved mail password is kept per database file, not per mail login. If someone changes the mail server or user in the settings, the kept password still goes to that new login. A kept password should only be used for the server and user it was typed for. Otherwise sending should fall back to a password still in the settings row.

Right now `MailPasswordOf(settings, databaseFile)` asks `StoredMailPassword(databaseFile)` for the password, and `SendMail` passes `DBPath`. So the lookup key is the database file. Nothing ties the password to `settings.mailServer` or `settings.mailUser`. Whatever server the row names when `SendMail` runs receives the same password. The fallback to `settings.storedMailPass` when the store has nothing is fine, and I keep it.

I'll drop the file parameter and look the password up by `settings.mailServer` and `settings.mailUser`. Deriving the key from the settings means callers can't pass a mismatched key. The store's signature changes with this, so every caller needs updating. That includes `SendMail` here, and `LoadMailSettings`, which probably calls with `DBPath` as well. Matching the server probably has to ignore case and surrounding spaces, and that belongs in the store. Tests should check that a password stored for one server/user comes back empty for another server or another user. They should also check that the row's old password is still used when the store has nothing.